Dates before 1899-12-30 that carry a time of day do not behave consistently. Encoding 1899-12-29 06:00 should give -1.25, and decoding -1.25 should give that date and time back. Today encoding adds the time to a negative day, so the value lands on the wrong day and time. Calendar functions should also reject NaN, infinities and anything outside the years 1 to 9999 with EConvertError. FormatDateTime should offer a long-date specifier ("dddddd") driven by a locale's long date format.

Today EncodeDateTime returns EncodeDate plus EncodeTime. For a negative day that sum moves toward zero, so 1899-12-28 06:00 comes out as -1.75. Reading the day part by truncation and the time as the fraction, that is 1899-12-29 18:00. DecodeDate truncates, and DecodeDateTime rounds the whole value and then branches on its sign, so the two directions do not agree before day 0. I will fix the convention first and document it in this header: the day part truncates toward zero and the fraction is always the time of day, so -1.25 is 1899-12-29 06:00. Encoding then has to subtract the time when the day is negative. A small compose helper keeps that in one place, and the decoders should share one checked day-number path.

The range and finiteness checks are currently spread across callers, and the NaN message says "not a number" even for infinities. I want one finite check and one check against 0001-01-01 and 9999-12-31, used by everything that needs a calendar date. That includes DayOfWeek, DayOfTheYear and IncMonth, and the header should state that they raise. Some edge cases need care. A value just under the next midnight rounds up, which for day -1 means day 0. The last millisecond of 9999-12-31 must stay in range.

For the long date I add LongDateFormat to TFormatSettings and a "dddddd" specifier. The system-locale loader then needs to translate Qt's long date format into these letters and quote any letter that would otherwise have a meaning here. Tests should pin down round trips across day 0, the -1.25 cases for formatting, DayOfWeek and IncMonth, and that NaN, infinities and out-of-range values raise.